Building the person index and copying the database for a backup both run their work in the background while the program keeps handling events and reports progress. Each does this with its own nearly identical block of event-loop, progress-poll timer, cancel-on-quit and wait code. The two copies can drift apart, and any fix has to be made twice. The index build and the backup copy should share one way of running a background job with progress, with their behaviour unchanged.

Right now buildPersonIndex and copyDatabase each hold their own std::atomic percent and done flags, a QEventLoop, a BackgroundTask parented to it, and a QTimer. The timer polls every kProgressPollMs (50) and calls progress when the percent changes. If a QCoreApplication exists, the loop runs until the task's completion callback quits it. If the work is still not done when the loop returns (the program is ending), the task is cancelled. After that it waits and reports the final percent. Apart from the body of the work, the failure variable, the task's name and namespace, and the cancel comment, the two functions are line-for-line the same. I'll move that scaffolding into one shared core helper, runWhileHandlingEvents, which takes the work and the progress callback. The work receives the Control and a reference to the percent atomic, so the body still writes progress the way it does today.

I'm choosing a helper that owns the loop, not a richer BackgroundTask, because the loop, the timer and cancel-on-quit belong together, and callers should only supply work and a progress sink. The done flag moves into the helper, since the body's only job was to set it last. Failure reporting stays with each caller: failure is captured by reference, and failed stays atomic. The explanations for why cancellation is acceptable move into comments at each call site. Edge cases to keep: no application instance means no loop, just a wait; progress may be empty; the final percent is always reported. Both files then drop their QEventLoop and QTimer includes and kProgressPollMs. A test should check that progress sees the final value, that the helper works without a QCoreApplication, and that quitting mid-run cancels and still waits.